`warm` should work on a sharded set as well as on a single file. It should report how much of the set's tables and records are in memory, as totals over all its shards, in the same two-line format it uses for one file.

`warm` already reports "tables in memory" and "records in memory" for a single database, and exits with 111 when given two arguments. A set built with `--shards` probably needs the same report. Per-shard lines would be noisy, and a user asking about a set wants one answer. So I sum the in-memory and total byte counts over the shards and print each pair once. The "PART of WHOLE bytes (P%)" formatting likely lives in each caller today, so I move it into a shared `bytes_share` helper that the single-file and set paths both call.

The test should pin the exact sums with a tiny two-shard set. "a" -> "ok" goes in shard 0 (19 bytes) and "" -> "x" in shard 1 (17 bytes), giving 36 record bytes. The tables come to 8256 bytes: each shard's header and two slots, summed. The test should also check exit status 0 and the exact output text, including the 100.0% percentages.